The build is broken after merging main: the transfer-window work still holds conflict markers, and main renamed the window's pulse entry point. The progress window should still show, pulse, report a fraction and hide, and the language-window tests should build and pass again.

In the conflicted code, the HEAD side has main_corvan driving the shared transfer_window: progress_show sets the text and pulse step, progress_pulse pulses the bar, and progress_hide and progress_fraction act only when a window exists. Main's side stubs these out and renames the pulse method to pulse_progress_window. I'm keeping the real bodies under main's name. That leaves the window test calling window->progress_pulse() in two places, which no longer exists. Also, show_transfer_window installs the data store's pulse hook on creation, which duplicates the pulse path, so I'm dropping that and its include and comment. The hook probably has to be wired elsewhere, likely to pulse_progress_window, and that still needs a look.

In the test I could call window->pulse_progress_window(), but the test already uses the free progress_pulse() further down. Routing both calls through it exercises the path the data store actually uses. The first call comes before any window exists, so it has to do nothing harmful and must not create a window. The later call must make pulsing(*first) true on the one window that is now visible.